Every module call in a run stores its own copies of the caller name, the callee name and the file path. A large tree has millions of such calls, so memory grows needlessly. Calls should share their repeated text while every report, check and test still prints the same names and paths.

Today ModuleCalls is a deque of ModuleCallRecord, and each record owns three std::string fields: caller, callee and file. The same few names and paths repeat across millions of calls, so most of that memory holds duplicates. The plan is to make ModuleCalls a container that owns its names. A record then keeps NameId values for the three strings, and the container turns them back into text through CallerOf, CalleeOf and FileOf. Finders pass in a ModuleCallText of string_views through Add, so the container decides how the text is stored. I prefer this to interning in each scanner, because that would spread the id bookkeeping across every caller.

Every site that does push_back or reads record.caller must change to Add and the accessors. That covers the scanners, CheckModuleRules, ModuleSites, the module tree dump and the tests. This test fixture only switches to Add. Its expected violation text must not change, since that output is exactly what shows the text survives the round trip, including a file path.